Three of the conversion job's test files each carry their own private helper for running a batch to the end, and one or two also carry their own helper for listing a folder's files. The copies have drifted: they use different wait limits, some fail the test on every error line in the log and some do not, and one folder listing throws when the folder is missing. I want one shared way to run a batch and list output files that every job test uses and that behaves the same everywhere. That way a fix or a longer timeout only has to be made once.

In the still-sources test file, RunBatch is a void function. It builds a CRecordingHandler and a CBatchRunner, sets the edit factory, and asserts that Start and then Wait(240000) return S_OK. It then adds a failure for every log line flagged MSGF_ERROR and expects Result() to be S_OK. Another test file has a near copy that returns the HRESULT and uses EXPECT_EQ with Wait(120000). It also has its own FilesIn. A third file has a RunBatch that takes the handler from the caller, so the caller can read the log itself. It has no edit factory and no error-line check, and its FilesIn calls directory_iterator without first checking that the folder exists.

Nothing ties them together, so they have drifted apart. I plan to put both helpers in the shared jobtest header, which already holds Convert and the per-test folder code. That header needs RecordingHandler.h, BatchRunner.h, <algorithm> and <vector>. The base overload takes a CRecordingHandler& plus an optional EditFactory and returns runner.Result(). It does no log checking, because callers that pass their own handler usually want to inspect the log themselves. The second overload makes a handler, calls the first, fails the test on each MSGF_ERROR line, and returns the result. That way both existing uses fit without either one paying for the other's needs. FilesIn goes in beside them, and I keep the fs::exists guard, so a missing folder gives an empty list rather than an exception.

For the wait limit I take 240000, the larger of the two. The stills file converts a twelve-megapixel photo and loops through every picture format, so cutting its limit to 120000 risks timeouts. For the files that used 120000, the only effect is that they wait longer before giving up on a stuck run.

The shared version returns the result, so every call in the stills file changes from RunBatch(s) to EXPECT_EQ(RunBatch(s), S_OK). That includes the rotated-PNG case, which passes a lambda that builds MakeEditStage(turn). Each test still checks that the result is S_OK, now at the call site, and still fails on error lines. One behaviour does change. The old void helper used ASSERT_EQ, so if Start failed it returned at once and never called Wait or read the result. The shared helper uses EXPECT_EQ, so it carries on to Wait and Result on a runner that never started. I need to check that CBatchRunner::Wait handles that calmly and does not hang for the full limit. A failed Start should still show up as a failure either way.

The other two files also lose their local copies. One of them keeps its ImageJob and FiveSecondClip helpers. The other uses `using namespace jobtest`, so its calls find the shared overloads without further edits. Still, I should check that no caller there relied on local-overload resolution that now turns ambiguous. The two overloads differ in their second parameter, a handler reference versus an edit factory, so a call with only settings picks the checking version. I also need to look at any other test file that defines its own RunBatch or FilesIn inside an anonymous namespace, because it would now clash with or hide the shared one.

The existing tests are the check here. The still-sources cases should still pass: every format, the large photo, video output, transparency kept or flattened, and rotation. Tests that pass their own handler should still see the log without failing on expected error lines. Anything that lists output folders should get an empty list for a folder that was never created, rather than an exception.